CMYK exports, both TIFF CMYK and PDF/X, always separate colours one fixed way. The user's setting for how greys and black are separated, such as rich black, is never applied. Print-shop files should follow that setting wherever a card is written in CMYK.

Right now writeImageFile takes only the image, path, format, dpi and jpegQuality. It sends TiffCmyk to writeTiff with TiffColour::Cmyk and PdfX to writePdf with PdfX1a settings whose converter and title are left empty. Nothing carries a separation choice through this path, so the CMYK writers can only use their default. I plan to add a CmykOptions parameter, defaulted to {} so existing callers and tests compile unchanged. It goes to writeTiff for TiffCmyk and into the PdfDocumentSettings aggregate for PdfX. The other formats ignore it, and the header comment will say so.

I don't want to have each writer read the settings itself, because that would tie the platform layer to the settings store. So writeExportFile and exportCard take the options, and ExportCommands gets them from the settings via a helper, falling back to defaults when there are no settings. PdfDocumentSettings needs a cmyk member, which means including the converter header in place of the forward declaration. A test should check that TIFF strips decode to exactly the converter's output.